Reading a damaged or oversized data file takes far too long before it reports an error. One example is a file that is 4 GB of zeros left by a crashed recorder. Another is a file whose first line is longer than any row can be. In both cases the reader still scans the whole file for line breaks before it fails. The first row is already known to be bad, so the error should come at once.

Small files should also be read without full-size buffers.

In extended mode, a footer line after the counted rows may look like a row before it fails. That line must leave no gaps, missing values or digital changes behind.

Today `FindLineSeparator` reads up to `min(fEnd, MaxLineBytes + 1)` bytes looking for the first line break, and probably returns as soon as it finds one. When it finds none, nothing records that fact. `Run` then splits the file into up to 4096 ranges by `ChunkBytes` and scans every one of them for separators with `RunParallel`. Only after that does parsing reach row 1 and report the field-count error. For a sparse 4 GB file of zeros, that means reading gigabytes just to repeat a verdict the pre-scan had already reached.

My plan is to keep what the pre-scan learned. The loop variable `off` moves out of the `for` statement so its value survives the loop. After the loop, `off >= limit` means the loop read all the way to the limit without a break, and I store that in a new member. There are two cases: the first line is longer than a row may be, or the file is one line with no break at all. A cancel stops the loop early, so the flag stays false, and the `fCancel` check in `Run` throws anyway.

When the flag is set, `Run` uses a single range covering the file and skips `ScanRange`. It sets `Separators = 0` and `Last = 0` by hand, which is what a scan would report for a range with no break. The bounds and chunk logic then give one chunk starting at byte 0, and parsing fails on its first row with the usual message. In the whole-file-is-one-line case, the result matches what the scan would have produced, just without the work. I considered cutting `ScanRange` short instead, but the ranges run in parallel and none of them knows about the first line. Skipping the scan outright is simpler and certain.

`ScanRange` and `ParseChunk` each allocate a full `BlockSize` buffer no matter how small their span is. I size each buffer to the span, clamped between 1 and `BlockSize`, so an empty range still gets a valid buffer. `ScanRange` then reads `min(buf.size(), Range.End - off)` bytes instead of using `BlockSize` directly. In `ParseChunk`, the comment says a longer line grows the buffer later. I still need to check that this growth path works when the buffer starts small.

The second fix is for extended mode past `endsamp`. There, the first row that fails to parse sets `fRows`, and the time and analog columns are truncated to it. But the bad row may have been parsed partway before the failing field. By then it may already have noted an out-of-range value, a gap or a digital change. Those entries stay in the chunk's `Gaps`, `Missing` and `Changes` vectors and leak into the store. Before truncating, I will erase every row index `>= fRows` from each of those vectors in `fChunks[k]`. Later chunks are already dropped from `work`, so only this chunk needs the cleanup.

Tests should pin down four things. A 4 GB sparse zero file and a first line of 100 MB must both end in the field-count error, without a full scan, in both standard and extended modes. Configurations that claim huge channel or sample counts must fail or load according to the rows the file actually holds. Finally, a footer such as "5,4000,500,1,1,junk" after the counted rows must leave four rows, no analog gaps, and digital changes of only {1, 2, 3}.